Players want notes played on a MIDI keyboard or MIDI guitar to reach the app: named by the chord detector, shown on the fretboard and piano keys, counted as answers in the fretboard exercises, and optionally sounded. A MIDI input side is needed for this. It has to decide whether ALSA or a JACK server is actually there, and handle RtMidi's error reports, exactly as the output side already does. Today that logic sits privately inside the output backend. It should be shared, so both directions behave the same and it is not duplicated.

Right now this file carries the whole machinery for detecting a MIDI system inside its anonymous namespace. `JackWatch` opens a JACK client named after the app with " watch" appended. It passes `JackNoStartServer`, so it never starts a server itself. It registers a shutdown callback that clears `alive_` and a port-registration callback, both of which call a change callback guarded by a mutex, and it routes JACK's error and info messages to debug logging through a `std::call_once`. `RtMidiErrors` stores the last non-`DEBUG_WARNING` message for each RtMidi object. `systemThere()` asks the JACK watch when one exists and otherwise checks for `/dev/snd/seq`. All of this is only reachable from `RtMidiBackend`.

The new MIDI input needs the same answers. It has to know whether the system is present before creating RtMidi objects, or RtMidi prints to standard error on every rescan. It also has to collect RtMidi errors through the same per-object callback. Because these pieces live in an anonymous namespace, the input side can't use them. Copying them would give two JACK watch implementations and two `call_once` installations of the JACK message hooks, and they would drift apart.

So I'm moving `JackWatch`, `RtMidiErrors` and the JACK message hook into a shared support header. I'm also turning the presence check into a free function, `midiSystemThere`, which takes the API choice and a possibly-null `JackWatch` pointer. `systemThere()` then reduces to one call with `api_` and `jack_.get()`. I'm not folding input into `RtMidiBackend` itself, because input has its own lifecycle and callbacks. A small shared helper keeps the two independent and still lets them agree on what "present" means. The `Port` struct here keeps its `std::unique_ptr<RtMidiErrors>` and needs nothing beyond the new include.

Several edge cases need care. For ALSA no watch exists, so the function must still fall back to checking `/dev/snd/seq` and treat a filesystem error as absent. When a JACK watch is passed, the helper must keep the existing order: it returns true while the client is alive, and otherwise closes and reopens the client without starting a server. The JACK message hooks must still be installed once per process even when both an input and an output watch exist. That is probably fine now that the `call_once` sits in one place, but it needs checking. If input and output each own a watch, their JACK client names probably need to differ, and I need to look at how the name is built. Includes that this file used only for the moved code, such as `<filesystem>`, `<atomic>` and `<mutex>`, still need a look to see whether anything else depends on them.

Tests should pin down three things. First, with no JACK watch, `midiSystemThere` matches whether `/dev/snd/seq` exists. Second, `RtMidiErrors::record` ignores `DEBUG_WARNING` and keeps the latest other message. Third, the output backend's port listing and rescans behave the same as before when no system is present.